Several fuzz targets (the amat, trajectory and input_file fuzzers) each carry their own copy of the logic that builds a per-process scratch file path from TMPDIR, falling back to /tmp, plus the pid. The copies are easy to let drift apart. We want one shared way to get a scratch path that every fuzzer uses, with no change to what each fuzzer does.

Right now this fuzzer defines a local scratchFile() in an anonymous namespace. It caches a static string built from TMPDIR (or /tmp), the "amat_fuzz_" prefix and getpid(). LLVMFuzzerTestOneInput writes the input bytes to that path, and readAll then opens the same path with amatGetOpen. The trajectory fuzzer has the same function with a different prefix. The input_file fuzzer has an uncached variant that takes an extra suffix. I'll move this into a shared header under tests/fuzz and call fuzztest::scratchFile with a per-fuzzer tag. In this file I'm renaming the local wrapper to amatScratch. It still holds the result in a function-local static, so the path is computed once per process and stays the same between the write and the read.

The input_file fuzzer can pass "input_file_fuzz_in" and "input_file_fuzz_copy" as tags, so its two files keep separate names. I still need to check that the shared helper keeps the TMPDIR fallback and the pid suffix, because parallel fuzz jobs rely on the pid to avoid writing to the same file. A quick check is to run each fuzzer on a small corpus and confirm it still writes and reads its scratch file.